When two log uploads run at once, from a second send request or from another process of the application, one can send the day's archive while the other is still writing it. The server then receives a truncated or broken zip. Each upload should always send a complete archive of that day's log file.

Today `LoggingUtils::zipFile` removes any existing file at `dstFile` and then has `zip::zipItem` write straight into `dstFile`. Two concurrent uploads share that destination. One can delete or overwrite the archive while the other is reading it to post, or post it while it is still being filled. The comment about the writer cleaning up on failure only covers broken archives from failed runs, not a half-written one seen by someone else.

I'll zip into a unique temporary name (the destination plus a `platform::makeUuid()` suffix and `.part`). Then I'll rename it over `dstFile` with a new `FileSystem::moveItem` wrapping `::rename`, which replaces a regular file in one step. A file lock wouldn't help another process that doesn't honour it, and renaming needs no coordination. Something at `dstFile` that isn't a regular file is still removed first. On any exception the partial file is removed. I'll add a test that uploads from two threads over 10 rounds with a large log. It checks that every outcome is sent, the server holds 2×10 archives, and each archive has exactly one entry.